Every collection type (people, company) is wired into the command tree by hand. Each one has its own set of members for its command and for every subcommand's option record, and a long hand-written table maps command paths like "people upload" to what runs them. Adding a collection type means copying a dozen members and entries, and the copies already differ only in their names. I want the tree to declare each collection type's commands the same way, from one description of the type. The help order, command paths and parsed options must stay as they are today.

Right now the tree header holds one member per command per type: people plus peopleDownload, peopleUpload, peopleStatus, peopleListVersions, peopleCount, and the two change-version records, then the same set again for company, minus download. The constructor fills them in member order so the help lists things in tree order. The run function then writes out fifteen path-to-lambda pairs. Each collection pair picks a DefaultConfig, and the status, count and version pairs pass a string, "person" or "company", to the shared Execute functions. The only real differences between types are the command name, the help text, whether a download exists, and how uploads are configured. All of that belongs in a per-type description, not in the shape of the tree.

I'll add a struct holding one type's command and its option records, with download as an optional because company has none. The tree keeps a vector of these, built by a private declareCollection for each type in a fixed array, in help order. A lookup by command name returns a pointer, or null for an unknown name, so tests can still reach people's records. An alternative is a map keyed by name, but the help order matters and there are only two types, so a vector with a linear search is enough. I also considered keeping the named members next to the vector, but that would bring back the duplication.

Ordering is the subtle part. I use a braced initialiser for the struct so its declarations run left to right, and download is declared before the rest. The vector is reserved up front. That matters because the entry lambdas and the tests hold references or pointers into its elements, and a reallocation would leave them dangling. The tree is already non-copyable, which keeps those addresses stable. The run closures move into the tree as a vector of entries, which main appends after its ping and cavallo entries. Main drops its per-type includes. The old hand-written pairs and the named tree members were const, and the new ones aren't.

Tests that used tree.peopleUpload and the other named members switch to collection("people"). They should check that "people upload" and "people download" still parse into the same args, that the download record is present for people, and that the help for the people command still lists no hidden entries.